The camera view control's automation object keeps its own copies of what the connection and the live view already own: the pane texts, the login level, the actual-size flag, the view window, and settings such as URL, layout, rotate, colours, audio and reconnect options. These copies drift out of step with the real connection and display. Loss of a login or a redraw is not reflected, and the properties scripts read can report stale values. The control should read and drive the real connection and view, so that automation members, pane texts and events all agree with what is actually connected and on screen.

Today VidorraControl is a shell over its own state. m_panes holds seven pane strings and setPaneText writes into them. isAdmin reads m_camera.loginLevel, which onLogin sets from the code it receives. m_window is a QPointer<QWidget> that the destructor deletes by hand. putBackColor stores the colour in m_settings and then casts the window to VidorraView to push it there. m_actualSize and countPictureShown sit beside all of this. Each member answers from these mirrors, and nothing ties them to a live connection or a drawn view.

The fix is to hold the two real layers inside the control: a Session for the connection and a Display for the view. The members then forward to them. URL, reconnect options, audio and interval time are read from m_session. Back colour, camera width, layout, rotate, text and date formats are read from m_display. Pane text becomes a Session concern: paneText forwards to it, and a pane observer calls back into the control through paneChanged. loginLevel comes from the session, and isAdmin uses it. I keep setUserName as a small inline setter, but onLogin now copies the session's user name in when it is not empty, because the connection keeps its own record. I also considered keeping the mirrors and syncing them from callbacks. That just moves the drift somewhere else, so the mirrors go, apart from CameraMirror fields the connection does not track.

Construction needs care. The credentials object wraps a dialog provider and is handed to the session. When no RequestFactory is given, the default factory builds an HttpRequest that shares the session's credential provider and store and registers it with the session. That way aborts and logins go through one place. An adapter class inside the source file wraps that request as a CommandRequest. Tests still pass their own recording factory. wireSession and wireDisplay connect the session's message handlers, such as WM_VID_NEWFRAME going to m_display.handleNewFrame, and they set a connect-reset hook that runs resetCameraState.

Member order matters because of teardown. I declare m_display before m_session and m_commands, so the commands and the connection are destroyed before the view they report to. The destructor still stops the commands explicitly, now using Session::kStopWaitMs. It clears the credentials site and resets the session before closing the post box, and only then destroys the display window. A StatusShared pointer carries the open state across threads: onOpenState stores it atomically alongside the event.

Some other code changes with this. The property file reads from the two layers. onImageInfo also tells the display the resolution index. A requestTime entry point is added for the clock request, matching GetTime. The include of QPointer and the forward declaration of QObject are no longer needed, while the session, display, control-window and status-interpretation headers are. I still need to check every former caller of setPaneText and countPictureShown, and confirm the picture counter is now driven from the frame path.

Tests should check several things. Property gets return what was put through the layers, for example BackColor and Layout round-tripping. isAdmin follows the session's login level and not the login code. A pane change in the session reaches paneText. Destroying the control while command threads are running joins them before the view goes, with running() at zero afterwards. A recording RequestFactory must still bypass the HTTP layer entirely.